Include ordering and line wrapping drift from file to file across the codebase. Some headers put project includes after the standard library ones and others before. Within a group the project includes are not alphabetical. Comment columns and wrapped declarations are aligned by hand and inconsistently. I want one consistent formatting style applied mechanically with no behaviour change, so that diffs stay small and reviews focus on content.

This header currently lists the standard headers first and then the project headers. The project headers are out of order: SignGeometry.h comes after DotImage.h. The trailing comment on `address` is one column off from the comment on `heightFlag`. The `buildItemRecord` declaration wraps its parameters across three lines where two fit the column limit. Other files show the same drift, so I am reformatting consistently rather than fixing this header alone. The convention is project includes first, sorted alphabetically by path, then a blank line, then standard headers, with comments aligned within a block.

The reformatting applies to the other files too. The matching definition in the implementation file gets the same two-line signature, and its per-byte offset comments are realigned. It also covers the CLI commands file, whose long snprintf and throw lines are rewrapped. Nothing semantic may change: no include is added or dropped, and the signatures and record byte order stay identical. Existing tests on the built record bytes should pass untouched. A useful check is that each header still compiles on its own, since reordering could expose a hidden dependency on include order.